ASCII case folding is hand-rolled in many places across the codebase. Some copies use locale-dependent std::tolower/std::toupper, and others use raw +32 or 'A' arithmetic. Python's float() parsing of "inf"/"nan" should fold case the same way the rest of the code does, with one shared, locale-independent definition of ASCII lowercasing.

In float_, after stripping the sign into clean, I build lowered by walking s and adding 32 to any byte between 'A' and 'Z'. I then compare it against "inf", "infinity" and "nan". The logic is correct, but it is one more copy of a loop that appears in many other places. Other files do the same with std::tolower, 'A'-relative arithmetic, or local iequals and ascii_equal_fold helpers. The cleanest fix is to move all of them onto one header, lib/ascii.h. Here I include it and set lowered to qov::ascii::lower(s).

For float_, behaviour must stay identical. Only A–Z are mapped, and bytes above 0x7F and digits pass through unchanged. A test should pin that "INF", "-Infinity" and "NaN" still parse as before, and that a non-ASCII byte in the input is not folded into a match. Making lowered const is fine, because it is only read afterwards.